When an arrow throws the decoy sideways in mid-air toward a wall, the slide should end on the frame the wall stops it. The decoy should then return to its ordinary state and fall under gravity, and it should stay active. This has to hold whether the arrow gives many frames or none. The decoy must not hang against the wall or keep sliding, because that breaks how it is meant to behave.

The arrow tests already pin down that a block ends the heroine's slide before its frames run out, with her hit box stopping at the wall face, 448. The decoy's slide is decoyMode 6, entered on the first frame it meets the arrow. Nothing yet checks what happens to it when it is airborne. My guess is that its slide ends only when the arrow's frame count runs out. If so, a decoy stopped by a wall in mid-air stays in mode 6 pinned to the wall, and gravity never takes over. With zero frames the outcome is unclear. I need to look at the decoy's mode-6 update to see whether it treats a wall stop as an end to the slide the way the heroine's code does. Then I'll make it leave mode 6 on the very frame its horizontal move is blocked, and let the normal airborne handling run afterwards.

The test sets the decoy at 336 with onGround cleared and runs the scenario for both 60 frames and 0 frames. It checks that the decoy stays in mode 6 while sliding, and that it takes 13 frames at 8 px a frame to reach x 438, where its right edge meets the wall. On that frame it must be in mode 0. Over the next five frames x must hold while y grows by more than 5, and the decoy must stay active. I mark the arrow removed between passes.